In calcJtConstraintForces, the per-constraint loop that gathers J columns recomputes each row's tiled address through tileIndex on every row. This is a hot inner loop, so the address should be advanced incrementally. The summation order and results must stay bit-identical.

Right now each iteration converts the row number into an absolute row and calls tileIndex(row, 0) to find where that row's twelve columns start. The columns sit 4 reals apart, paired as j[8k] and j[8k+4]. Consecutive rows in the same tile are one real apart. So the pointer can be set once from the constraint's first row and then stepped. It moves by 1 inside a tile, and by kTileSize − (kTileRows − 1) when the next row starts a new tile. The step depends on the absolute row: (row + 1) % kTileRows. It does not depend on the row's offset within the constraint, because firstRow[c] is probably not aligned to a tile.

I keep the loop over absolute rows from first to end so that lambda indexing and the boundary test share one counter. Rows are still visited in order, so each column's sum keeps its order. A test should cover a constraint that starts mid-tile and crosses a tile boundary, and compare against the per-row tileIndex addressing exactly. Whether tileIndex really lays rows out this way still needs a look.